The window classes and their controls carry opaque numbered names, such as Form1 and Form2, Text3 and Command3, and Drive1 and Dir1. Tests, accessibility code and anyone reading the UI have to remember which number means which field. The palette model also holds UI-only details, namely each swatch's widget label and its on-screen square colour, so the model is tied to how the main window is built. I want the windows and controls named for what they do, and the model to describe only the colours and codes. Behaviour, appearance and accessibility must stay exactly as they are.

Today the desktop tests construct a Form1, open a Form2 as the folder chooser, and find controls by names like "Text3", "Combo1", "Command2", "Command3", "Drive1" and "Dir1". The swatch tests look up a swatch widget through Palette[1].label, and compare the red-purple menu icon against Palette[21].swatchColour. So the model's Swatch carries both a widget object name and a display colour. The palette-table test checks six columns per row, including the label and the swatch colour. It also asserts that the labels run from Label2 to Label30, and that brown and light brown share a swatch colour. None of that says anything about colour codes. It only mirrors how the form was laid out.

The fix is a rename plus moving UI concerns out of the model. Form1 becomes MainWindow and Form2 becomes SaveAsWindow. Controls get descriptive object names: nameField, hostField and messageField for the text fields, glyphBox and appendGlyphButton for the special-character box and its button, saveAsButton, and driveList and folderList in the chooser. Swatches are named by their palette position, so the red one is "swatch2" and the black one "swatch8". Naming by position, not by colour name, keeps the names stable and easy to derive from Swatch::position. I could keep the names in the model under new strings, but then the model would still dictate widget naming. Deriving them in the UI removes the field entirely.

The swatch square colour moves the same way. A UI-side lookup by position replaces swatch.swatchColour, and the strip painter uses it. With the field gone from the model, the palette-table test drops to four columns: position, code, preview and chart name. The label-uniqueness checks and the shared-swatch-colour assertion go too. What remains for code 26 is that both entries have the same code and different previews. The glyph list follows the same idea. Instead of filling a GlyphBox interface through fillGlyphList, the model exposes the bytes as a plain GlyphList. The test compares those bytes straight against data/glyphs.bin, and the ListGlyphBox helper disappears.

Other places have to follow the rename. The accessibility factory matches class names as strings, "tintforge::Form1" and "tintforge::Form2", to report them as windows. That factory must switch to the new qualified names, or the windows quietly fall back to client-area roles. main() constructs the main window by type. Headers are renamed, so every include of ui/form1.h and ui/form2.h needs updating. I should probably grep the build files and any .ui or stylesheet selectors that refer to the old object names.

For the screenshot test, the swatch colours can no longer come from the model. I plan a listed-colours data file under the ui test data, read through a small support helper, and assert that it has 29 entries. Each swatch centre is then compared to the entry at its position. In the desktop test I'll pin the red-purple icon to a literal 0x9F0050, which states the expected colour outright instead of reading it back from the code under test. While touching the screenshot test's includes, the relative "../support/files.h" becomes "support/files.h".

The tests that must stay green are the ones that pin behaviour. The dark-scheme screenshots must still match the light ones. The field text must stay black, and the drop-down must keep its black base and yellow text. The minimised chooser must come back when the save-as button is pressed or the main window closes. Swatches must stay pressable buttons with NoFocus, and pressing swatch2 must set the clan code to 2. The keyboard menu must still open, and each control must keep its accessible name and label. Only the lookup strings change, so any failure there means a missed rename.